The script text commands (Show, LoadText, DisplayValue) decide in their own per-kind table what an object does beyond taking a new caption. That table repeats the full list of object kinds, which already lives in the player's per-kind object behaviour table. Anyone who adds a kind or changes how an edit box or paragraph reacts to new text has to edit two tables in two places. I want the text-command behaviour to live with the rest of the per-kind player behaviour. Behaviour should not change: edit boxes feed their bound variables and take focus when shown again, and paragraphs lay out again from the top.

Right now the command file keeps a kTextRows KindTable with one TextRow per object kind. Each row has a `loaded` hook for LoadText, a `displayed` hook for DisplayValue, and a `focusWhenShownAgain` flag that SetVisibility checks. Only two kinds do anything. Paragraph resets its layout through DiscardParagraphLayout on load. EditBox runs UpdateEditBox for both hooks and asks for focus when Show hits an already visible box on the current page. Every other kind gets an empty row. The file also includes kind_table.h, edit_box_fields.h and paragraph.h only to support this table.

The problem is duplication. The object-life module already has kLives, one ObjectLife row per kind in a single place, and its header says it describes what the running player does with an object beside painting it. Text-command reactions belong there too. Keeping a second full kind list in the commands file means two lists to keep in step. So I'm moving the two hooks and the flag into ObjectLife and exposing three functions: TextLoadedInto, ValueDisplayedIn and TakesFocusWhenShownAgain. The commands then call these with no local table. I considered keeping the table and only sharing the kind list, but that still leaves two places to edit per kind. Folding the data into kLives removes that.

The hooks currently take a CommandContext, and UpdateEditBox uses it only to reach the variable store through c.engine.evaluator().variables(). The object-life side has no CommandContext, so the hooks drop it and take PlayerContext alone. UpdateEditBox then writes through p.variables. This only works if p.variables is the same VariableStore the evaluator reads. Otherwise a script would set a box's text and then not see its bound variable change. I need to confirm how PlayerContext holds its variables and how the evaluator is wired to them before relying on this. The parse rules stay the same: inputType 1 goes through TextToInteger and is stored as a double, inputType 2 goes through TextToDouble, and an empty number variable returns after the text variable is written.

The call sites keep their ordering. DisplayValue still sets object.caption before the hook runs and then invalidates the area widened by 200 on the right. LoadText still sets the caption, calls the hook, then marks the rect dirty. SetVisibility keeps its full guard: the change is Show, the object was already visible, the kind takes focus, and the page is the current page. Only the kind check moves behind TakesFocusWhenShownAgain. In kLives the EditBox row must list the earlier fields explicitly as nullptr and false before UpdateEditBox, UpdateEditBox, true. The Paragraph row gains ResetParagraph after RepeatParagraph. I need to get that positional order exactly right, because a misplaced entry would silently give a hook to the wrong field.

Other things to update: the object-life header needs `<string>` and the three declarations, and its top comment should mention the text commands. The object-life source needs the edit-box fields, paragraph, number-text, variable-store and window-interaction includes. The commands file drops its three now-unused includes. It probably still needs the object-life header, so I should check that it is already included.

For tests, I want LoadText on a paragraph to discard its layout even when the text is unchanged. LoadText and DisplayValue on an edit box should update the text variable, and the number variable for both input types, as an integer for type 1 and a double for type 2. Show on an already visible edit box on the current page should focus it, while a box on another page or an already visible non-edit-box should not. Other kinds should only get their caption set.